The POSIX child-process start code has its own routine for turning a UTF-16 command line into UTF-8 bytes. The rest of the program already does this through its shared text conversion, the same one paths go through. The two can drift apart. Starting a child should use the shared conversion, and the behaviour should still be tested end to end through a real child.

Today `TChildProcess::Start` on Linux calls `posix::CommandLineBytes` before `SplitCommandLine`. That routine hand-encodes UTF-8. It joins valid surrogate pairs, turns a lone U+DC80..U+DCFF back into the byte it carries, and makes any other lone surrogate U+FFFD. Paths already reach the system as UTF-8 through `FromUtf16` with `kCodePageUtf8` from platform/text.h, and that conversion probably restores escaped bytes the same way. I'll still check how it treats other lone surrogates. So I'm dropping `CommandLineBytes` and its declaration in cmdline.h, including text.h, and calling `FromUtf16(commandLine, kCodePageUtf8)`. I'm also updating the header comment so it says the line goes out as UTF-8 the way paths do.

The unit test of `CommandLineBytes` in this test file goes away along with its using-declaration. `SplitCommandLine` keeps its own test. The coverage moves to a `RunAndCapture` test that runs the helper's argv mode with é, an astral emoji, and U+DCFF. It should pin down that the child prints the UTF-8 bytes for the first word and a raw 0xFF for the second, so both the encoding and the byte restoration are checked through a real process.